The host driver has two silent-failure problems. When the unit refuses a `--set ID=VALUE`, it prints a line and renders anyway, producing audio made with the wrong settings. In direct mode, an id past the plug-in's parameter count is passed straight to the plug-in, which never complains. Also, an `--out` path whose folder is missing is only discovered after the whole render has run. Both should stop the driver before anything is written, with exit 3 (the render tool's code for an unusable output), and the `--help` text should say so.

In the unit path, the `--set` settings are applied after initialisation through `mode.EcritParametre`. When SetParameter answers with an error, the code only prints "parameter N: SetParameter answered S" and carries on, so the render goes ahead with the setting missing. In direct mode, the loop calls `setParameter` on the effect with whatever id was given, with no bound check against `numParams`. The plug-in quietly ignores an out-of-range id, so the two modes disagree on what counts as a bad setting. The `--out` check before the render only covers the name and format. Whether the folder exists and can be written is found out much later, when `CSortieAudio::Ouvre` calls mkstemp after rendering.

For the settings, I want both setup lambdas to fail the same way. Each should fill `sRefus` with one line naming the setting and the reason, and return false, so the existing refusal path after `session.Joue` ends the run. I'll add a small helper in the anonymous area, next to `Ecoute`. It formats "--set ID=VALUE: reason; nothing written", with the value printed with %g, so both modes produce the same wording. The direct mode checks `p.first >= numParams` before calling `setParameter`. That matches what the unit does, rather than trusting the plug-in to report something it never reports. The help text for `--set` gets a note that a refused setting stops the driver with exit 3. I still need to confirm that the refusal path really maps to exit 3, as the help now promises.

For the output folder, the simplest reliable test is to do what `Ouvre` will do: create the hidden temporary beside the target, then remove it. The other file splits that logic into `CreeTemporaire` (which also refuses a target that is not a regular file) and `RefusPlace`. Calling `RefusPlace` right after the name check means the early test and the real open cannot drift apart. I'll run it only when a file is actually written, so not for `bMono` or `bVue`. It returns 3 rather than the 1 used for a malformed `--out`, because the name is fine and only the place is unusable.

Edge cases to keep in mind:
- A bare file name without a slash uses the current folder.
- An existing device or folder at the target is refused here too, with the same message `Ouvre` would give.
- The probe leaves nothing behind, because it unlinks its temporary.
- The folder could still disappear between the probe and the render, but `Ouvre` still checks that later.

Tests should pin down the following:
- `--out` into a missing folder exits 3 before any render work, and leaves no stray hidden file.
- In direct mode, `--set` with an id equal to the parameter count exits with the "the plug-in has N parameters" message.
- A unit that rejects a parameter produces the "unit refused it (SetParameter answered …)" line and no output file.
- A valid `--set` still renders as before.